When a case or record is edited, the database keeps the original registrant in INSID even if the edit names another user. The row then shows who created it, not who last changed it. Cases and records should instead show their last writer: the editor, whatever the edit supplies for INSID. Patients are different. They should keep their registrant as the edit names it, with the editor recorded as the updater. The tests should expect this split.

Right now the attempts test asserts that updating D_RESTRAINT or D_RESTRAINTREC while naming 'kanri' in INSID leaves the registrant at "admin". That is the old rule: the registrant of a row stays as it was, and the editor is only the updater. For cases and records this is wrong. Those tables have one writer column, so after an edit it should hold whoever made the edit, and the server should stamp that user no matter what the statement says. The expectations become "ippan 変更" for the case edited by ippan and "koushin 1001" for the record edited by koushin. The patient test keeps its expectation, because M_KANJA has separate registrant and updater columns and the split still makes sense there.

The record API comment for Update has to change too. It now says the server stamps the last writer, not that the registrant and registration time stay. The review-records test should expect "kiroku" as the writer after saving and should check that the stored write time is recent, no longer that INSDTM is unchanged. The server-side stamping itself probably lives in triggers or routines, and I still need to check how they decide between the session user and the named value.